The renderer's state lives in one shared struct, and every renderer file reaches into all of it. Each file includes its header behind a private define and reads or writes any field directly: flags, tint, material mode, enabled lights, screen size, statistics and glow buffers. Because any file can change any field, it is hard to tell who owns what, and a test of one part has to set up the whole struct. The renderer's flags, material mode, tint, lights mask, swap interval, largest texture size and default ambient should be owned by the render-state code. Other files should reach them through a small interface, and the shared struct should go away.

Today this file defines DORVELKIN_RENDERER_CORE, includes BlueRosesState.h, and fetches the shared struct through GetState() in almost every function. EffectiveRenderState, SetRenderState, ResetGLState, EnableFog, SetWireframe, SaveFlags/RestoreFlags, SetOcclusion, SetTint, SetMaterialMode, SetSwapInterval, UploadTexture and ApplyTexture all read or write fields on it. The file already has its own function-local RenderStateCache, reached through Cache(). That cache holds the last applied word, the validity bit, the wire colour, the saved flags and the GL call table. So the render state is split across two owners for no clear reason.

The real problem is the coupling. The private define plus the header exposes the whole struct to Lights, Glow, OTable and probably others. They poke flags, tint, materialMode and enabledLights directly, and nothing marks which module is in charge of a value. I want the values that only the render-state code really governs to move into RenderStateCache: flags, materialMode, tint, enabledLights, swapInterval, maxTextureSize and defaultAmbient. This file then exposes plain getters and setters in the BlueRoses namespace.

I could keep the struct and only hide it behind accessors, or split it into loose globals. Folding the values into the cache that already exists is better. It keeps one function-local static for this module, which avoids static initialisation order trouble. Code here can also keep using the `s.flags` and `s.materialMode` pattern against Cache() with almost no change to the logic. The other files change the same way. Lights goes through the light list and the flag/tint/material getters, OTable counts stats through a call rather than adding to counters, and Glow keeps its own GlowState for intensities, the offscreen buffer, the textures and its scratch memory.

I have to watch the defaults. flags starts at BR_FLAGS_AT_START, and that should match what the old struct started with, which still needs a check. defaultAmbient starts at 0.2, 0.2, 0.2, 1. SetMaterialMode(0) feeds it to lightModelfv, so a wrong start value would change lighting before anyone calls the ambient setter. ResetGLState clears BR_WIREFRAME around its work and keeps the old flags in a local. That still works against the cache. SaveFlags and RestoreFlags now both live in one struct, which is simpler. The light list itself stays outside the cache. ApplyLight7Only still loops over it, disabling GL lights only while the index is below 8 and below the list's count, so its length comes from the light list. SetAmbientColor converts a packed colour with ColorToFloat4, and GetSwapInterval reports what SetSwapInterval stored.

Other things have to change too. The render-state header needs declarations for the new accessors. BlueRosesState.h can probably be removed once every file stops including it. Any file I haven't converted that still relies on the define or GetState() will fail to build, which is a useful signal. Screen size, viewport, the OSD table, skin pivots and frame statistics now come from accessors that other files provide. I still need to check where those live.

A test should pin down the following. The starting flag value and the default ambient come out as expected. SetFlagBits sets and clears only the mask given. SaveFlags followed by a flag change and RestoreFlags brings the old value back. EffectiveRenderState drops RS_FOG when BR_FOG is clear. SetTint is visible through GetTint. With a fake table installed through SetRenderStateGL, SetMaterialMode(0) passes the stored ambient to lightModelfv, and SetAmbientColor changes what it passes.